The recipe mixer has three annoyances when entering ingredients. First, if I type a count but pick no measure, nothing is computed; the Meals page treats a missing measure as the product's first portion, and the mixer should do the same. Second, after adding an ingredient the cursor returns to the empty "Продукт" field, but the suggestion list pops up at once and covers the fields below. It should stay closed until I type a name. Third, clearing the portion weight leaves the final weight behind, so the dish looks half-filled. Both should empty together.

The mixer dialog is TForm10. In sComboBox12Change it trims the measure name and returns at once when the name is empty, so a count typed into sComboBox11 with no measure chosen never reaches gram1. On the Meals page an empty measure means the product's first portion, and the mixer should behave the same way. I will drop the early return and let the lookup that already runs for a named measure handle an empty name as "first portion". I still need to check that the lookup really falls back to the first line of the porcii file when the name is empty. If it doesn't, I adjust it there rather than adding a special case in the slot. The existing rule that "0" or nothing counts as one stays as it is.

The list problem comes from the end of Edit2Change. It shows ListBox1 below Edit2 whenever Edit2 has focus or the text is non-empty. add_itemClick clears the fields and then calls Edit2->setFocus(). The clearing calls Edit2Change while Edit2 may already be focused, or on a later focus event, so the list opens over gram1 and the measure fields. I could stop giving focus back to Edit2, but then the cursor would not be ready for the next product, which is the whole point. Instead I add a flag, m_listWaitsForTyping. add_itemClick sets it just before focusing Edit2. Edit2Change clears it as soon as the text becomes non-empty. The focus half of the show condition then requires the flag to be off, while non-empty text still always shows the list. Both ways of adding need the same result: the add_item button, and Return in gram1 if that key path also adds a row.

For the weights, portionChange already clears the portion fields and the cost label when there is no portion value. I will also clear MixWeightEdit there, but only when gramm1 is actually empty after trimming. Other invalid states should not wipe the final weight the user typed.

The tests should cover each case. One product has a porcii file whose first line is "тарелка;30". With no measure chosen and a count of 3, gram1 should read 90, and Return should put 90 into the first row. After adding a row by button, and again by Return in gram1, Edit2 should have focus and ListBox1 should be hidden. Typing "сыр" should then show the list. For the weights: adding 300 g sets MixWeightEdit and gramm1 to 300. Retyping gramm1 to 150 keeps the final weight and fills sEdit6. Emptying gramm1 clears both sEdit6 and MixWeightEdit.